When the emulator folder has no emulator.exe, the launcher picks a fallback program from the process's current working directory instead of the emulator folder. The window title and chosen emulator then depend on where the launcher was started. The fallback should come from the emulator folder itself.

In `MainWindow::selectEmulator`, when `EmulatorProgram(m_emulatorFolder, "emulator.exe")` finds nothing, the code lists `*.exe` files in `QDir::current()` and takes the first. Every other step looks at `m_emulatorFolder`, so this one odd use of the working directory is the bug. Started from another directory, the launcher may choose nothing, or some unrelated executable, and put its name in the title. I will move the lookup into the catalogue code as `FirstWindowsProgram(emulatorFolder)`, next to `ScanCatalogue`. There it can reuse `platform::folderEntries`, the same `isName` check the catalogue uses (probably the extension test), and `platform::isRegularFile`, so a directory whose name looks like a program is skipped. `QDir` then drops out of this file.

The choice needs a fixed order rather than whatever order the listing returns. I compare names case-insensitively and break ties case-sensitively, which keeps the result stable on case-sensitive file systems. A missing or empty folder yields an empty string, as before. The function joins the folder and name directly, so it relies on `m_emulatorFolder` ending in a separator; that needs a check. Tests should show that a program in the emulator folder is chosen while the working directory holds other programs, that names differing only in case resolve the same way every time, and that a folder with no candidates gives an empty program.